When a remote program spawns its own helpers, those can outlive the run and keep going after the session is destroyed. The child also inherits this process's whole environment, and what it writes to standard error is lost or unbounded. Sessions should leave nothing running, pass only a minimal environment, and keep a bounded record of the child's error output that is useful in failure messages.

Today the header promises only that the direct child is reaped. The destructor kills a child that still runs, waits for it, and closes the session's descriptors, but anything that child started is not covered. Such descendants get reparented and keep running after the destructor returns. The environment contract names only TZ_REMOTE_HOST and TZ_LOCAL_CLIENT as added, so the child probably sees everything this process has. Standard error has no defined handling. I want the destructor to kill the child together with its descendants. The other header's group helpers (ProcessesInGroup, GroupEnds) suggest running the child in its own process group and signalling that group, rather than walking a process tree. I'll confirm that in the implementation. The environment passed on from this process narrows to PATH, LANG, LC_* and TZ.

For standard error, I read it into a capture bounded like the output by kMaxRemoteOutput, keeping only the last 4 KiB. I log it at debug level 1 and append its last line to the text of a failed run. Going over the bound maps onto the existing kOutputTooLarge, so that code's comment must now mention standard error. Tests should make the test process a subreaper and, after each tzdag run, expect that no orphan is left to kill. A case that writes a lot to stderr should pin the too-large path.